On a Japanese machine, an access point whose name uses the NEC or IBM-row codes in Windows-31J, such as S≒ⅰⅠ stored as 53 87 90 EE EF FA 4A, is registered or saved under different bytes (53 81 E0 FA 40 87 54) when the user picks it from the network-name drop-down. The card then does not find that network. Picking a name from the list must keep the exact bytes the scan or access point reported.

Today setAnsiText takes a string_view of bytes. It decodes them with fromAnsi, stores the bytes and the decoded view as properties on the edit, and sets the text. ansiText hands back the stored bytes only while the edit still shows that view. The drop-down combo box, however, is filled with plain QStrings. When an item is picked, its view lands in the edit with no bytes behind it, so it gets re-encoded, and Windows-31J writes its preferred codes instead of the ones heard. Two items can look identical and still differ in bytes.

I'll add a small value type to code_page.h holding the bytes and their decoded view, plus a setAnsiText overload that takes it. The string_view form then just forwards to the new overload. The combo box can keep each item's bytes in item data. It can also watch its own line edit's textChanged, connected before QComboBox hooks it so listeners already see the bytes, and apply the current item's bytes when the program, not the user, puts that item's text there. Text the user types must still be encoded as typed, even when it matches an item. Tests should pin down the exact bytes after a pick, the bytes seen during editTextChanged, same-looking items keeping their own bytes, and the registered or saved SSID bytes in the dialogs.